Reading the network parameter and weights files still uses a plain fopen. If such a path names a FIFO, a device or a folder, the program can block or misbehave. These readers should refuse anything that is not a regular file, like the project's other file openers.

LeerParam opens its text file with "r" and LeerPesos opens its binary weights with "rb", both through std::fopen. A named pipe or a device at that path would be opened as-is, and the read could wait forever. The project already has AbrirFichero in ficheros.h. It opens regular files only, never blocks, returns null with errno EINVAL for a folder, and is meant to be the single way files get opened by name. So I include ficheros.h and send both opens through it. The same swap is going into the registros, session, BMP and installer readers. I am not adding a second check such as a stat before fopen, because that would duplicate AbrirFichero's rules and open a race.

The failure paths stay as they are. LeerParam zeroes nf, nc, nh, ns and r1 to r3 when it gets null. LeerPesos just returns and leaves w1 and w2 untouched. Because AbrirFichero returns null on refusal, a FIFO now gets that same treatment instead of hanging. A test should pass a FIFO to both functions, check that they return promptly, and confirm the zeroed parameters and the unchanged matrices.